The scene view and the main frame find each other, and reach the application, through global lookups. The view takes whatever the top window is, and the frame calls back into the application object for the tray icon and its own teardown. This makes them brittle and hard to test. Each piece should instead be handed what it needs: the view gets its frame from its document's template, and the frame gets its title text and tray icon when it is constructed.

Right now CLumoView::OnCreate does a dynamic_cast of wxTheApp->GetTopWindow() to CMainFrame, so the view depends on whatever window happens to be on top. OnChangeFilename builds the title from wxTheApp->GetAppName(). On the frame's side, CMainFrame's destructor and OnClose cast wxTheApp to CLumoApp so they can report destruction and remove the tray icon. I'll make the document template the owner of the frame and have the view ask for it with document->GetDocumentTemplate(), cast to the scene template. If that cast fails, OnCreate returns false, as it does today when no frame is found.

The frame takes the app name and a CTrayIcon& in its constructor. It formats "name - appName" itself in ShowDocumentTitle, so the view no longer assembles the title. The destructor goes away. Whatever OnFrameDestroyed did in the application probably still needs a look, because the closing test still expects GetMainFrame() to be null afterwards. The header comment and the m_frame note should describe the new source of the frame. Tests should check that IsShown on the tray icon reads false under Xvfb, that closing clears the main frame, and probably that the title reads correctly after a rename.